The request reader accepts a request line whose target is neither a path nor a full link, for example "GET ?url=... HTTP/1.1", and handles it as if it were valid. Such requests should be rejected as malformed with a 400, so garbage targets never reach routing.

Right now startRequest splits the request line and only checks that the target in parts[1] has no control, space or high bytes. Anything printable passes, so a target like "?url=..." with no leading slash reaches the later stages. What happens to it downstream is unclear and probably depends on how the URL gets parsed, so I would rather turn it away at the start line. The accepted forms are a path starting with '/', an absolute link starting with "http://" or "https://" as proxies send it, and the bare "*" that means the server itself. Anything else goes through the existing fail(400, "Malformed request.") path, the same response the byte check already gives.

I am using a plain prefix check here. A full URL parse would be more than this needs, and the byte check just before has already ruled out odd characters. Proxy-style links may still need a look further down the handling, but they should at least not be refused here. In rawRequests_data I am adding a row for "GET ?url=... HTTP/1.1" that expects a 400 with an empty string, next to the existing malformed-request cases.